The 1366×768 design size is defined in several places. GLGraphics owns a copy, the layout reader owns another, and the stats screen hardcodes its own. Transitions, screens and the app all reach into whichever copy is nearby. I want one authoritative definition that every user shares, so the values cannot drift apart.

Right now GLGraphics::scissorBox flips the y coordinate using the unqualified kDesignHeight. That is probably the class constant GLGraphics::kDesignHeight, which ZoomTransitions, FadeInTransition and xRenderingContext also read. SwarmText and ResolutionScreen use layout::kDesignWidth/kDesignHeight from LayoutReading. SystemStatsScreen declares its own anonymous-namespace 1366 and 768. MyApp uses an unqualified kDesignWidth of some origin that still needs checking. The transitions only include GLGraphics.h to get two integers, which is needless coupling to the GL renderer.

I'll move the pair into a small standalone header in the bge namespace and make every user include it and say bge::kDesignWidth/bge::kDesignHeight. Qualifying the name in scissorBox matters because the class member will go away. Afterwards I still need to remove the old definitions in GLGraphics and LayoutReading and check that nothing else references them.

Behaviour should not change. A test should pin that scissorBox still flips y against 768, so for example y=0 with height 768 gives out[1]=0. It should also check that the computed scale factors are unchanged.